Several places that parse JSON (history entries, job sidecars) or read and check files (input images, masks, system prompts) each repeat the same three-line pattern: run the call, test it for failure, wrap the error with a context label, and unwrap the value. This hand-written boilerplate is noisy and easy to get slightly wrong. The aim is for these call sites to state their context once, in a single line, while keeping the resulting error messages exactly as they are.

Right now ParseHistoryLine and ParseSidecar call platform::ParseJSON, check the result, return platform::Fail(platform::Error::Wrap("history entry" or "sidecar", error)) on failure, and then work through *parsed. LoadInput, LoadMask and the system-prompt read in Prepare follow the same shape, wrapping with std::unexpected instead. I plan to add platform::WithContext, which takes a label and a Result and wraps any error the same way Error::Wrap does. Each call site then becomes a single ASSIGN_OR_RETURN or RETURN_IF_ERROR. The alternative of a dedicated ParseJSONWithContext would cover the JSON sites but not the file-path checks, so a generic wrapper is the better fit.

In this file I need to include platform/json/json.h and bind the parsed value as a const Json, copying it where I used to take a reference. The is_object checks and the try/catch around JobOf stay as they are. Tests should confirm that malformed history lines and sidecars still produce errors that begin with "history entry" or "sidecar", with the underlying parse error kept inside. They should also confirm that the non-object messages do not change.